The helper that takes a WebDAV lock on a file, as another client would, lives only inside the notes-push server test file. The Apache sync tests now need the same thing: holding a lock on a remote file while one installation syncs, to check how the sync behaves when the server refuses changes to a locked file. Copying the class would leave two versions to drift apart. The lock helper should be shared by both test files and behave exactly as it does today.

Today `DavLock` is a class local to this test file. Its constructor sends LOCK to the URL with an exclusive write lockinfo (owner "another client") and a `Timeout: Second-600` header. It expects status 200 and picks the `lock-token` header out of the response, matching the name without regard to case. Its destructor sends UNLOCK with that token and expects 204. It cannot be copied. The Apache sync test file is about to use it too, probably to hold a lock on `todos.json` during a sync, so it has to leave this file.

I move the class unchanged into a test-support header, `webdav/dav_lock_test_support.h`, and include it here and in the sync test. A fixture base class or a testing library target would be heavier than needed: the class is self-contained and only needs `WebdavClient`, `Result`/`WebdavResponse`, gtest's EXPECT macros, `<algorithm>`, `<cctype>`, `<optional>` and `<string>`. The header has to include those itself rather than rely on what the including file brings in. It also needs an include guard and should sit in `kavro::webdav` so call sites keep the bare name. Since it is header-only and uses gtest, it must only ever be included from test targets. The build files still need a look to confirm the header is reachable from both test targets.

Nothing about the lock's behaviour should change, so the test that already relies on it stays the check: Apache refuses to delete the locked file with 423, and a later push succeeds once the lock is released. That test should pass as before. The new sync tests then exercise the same helper from the other file.